A build can write its output over the project file itself when the output path names it, for example with a different case or slashes. The author's project is then lost. Such a build should be refused before anything is written, as it already is for the start page, the brand mark and project pages.

Today CheckOutputIsNoInput uses its clashes lambda to test only settings_.StartFile and settings_.BrandMarkFile. The lambda trims the input, compares its upper-cased full path with outputKey_, and, when the output already exists, asks ctx_.fs.SameFile. The project file is never among those inputs. No page refers to it, so nothing else in the check catches it. The simplest fix is a third clashes call on settings_.ProjectFileName, which reuses the same case-insensitive and same-file matching. It then shows the existing OutputIsProjectFile message. A project made by someone else may name itself as its output. That case is refused too, and I note it in the comment. An empty ProjectFileName probably doesn't match, but the lambda's handling of empty input still needs a look.

The refusal test should add a book.qbp file and set ProjectFileName to it. It then tries the exact path and a variant in different case with forward slashes. For each, it expects the "is a file of the project" message, the file left unchanged, and no new file (24 files instead of 23).